Deleting a file regardless of its read-only, hidden or system bits costs a status look-up on the host every time, even on drives with no size limit. On Linux it should unlink the name as given when nothing needs those checks. Where deletes are many, those look-ups add up.

Today `DevicePaths::Locate` resolves a device path. It looks up the last component, which takes in host status and letter-case matching. Deleting "anyway" through the base `FileSystem` means calling `DeleteFile`, then `SetAttributes` on failure, then `DeleteFile` again. Each call pays for that status work. The status is needed only for the read-only check and the used-bytes count. So I want a way to open the folder part just as `Locate` does and take the last component verbatim. That is `LocateAsGiven`. It refuses "." and "..", returns none when the folder cannot be opened, and leaves `exists`, `info` and `host` empty.

`LinuxFileSystem::DeleteFileAnyway` then calls `unlinkat` on that folder and name. If the error is ENOENT, the name may differ in case from the host's, so it falls back to the checked base path. Any other error, such as a folder or a lock, returns false. `TracedFileSystem` needs its own override so the call is traced as one. Tests should cover these cases:
- a direct unlink of a read-only file
- a name in a different case falling back
- "." or ".." yielding nothing
- a limited drive still updating its count.